In the note page toolbar, the text, pen, mark pen and eraser buttons each handle a click with the same three steps written out separately: make the tool current, show its settings popover, mark the button selected. Keeping four copies in step is error-prone. A change to what "choosing a tool" means could be applied to one button and missed on the others. The same behaviour should be expressed once, and every tool button should still act exactly as it does now.

Right now `itemClick` switches on the button's tag. For `kTextTag`, `kPenTag`, `kMarkPenTag` and `kEraserTag` it calls `setCurrentTool` with the shared tool instance, then `showPanel` with a newly allocated settings controller, then `setSelectedItem(button)`. The text case also sets the page view on `TextTool` first. That step has to stay ahead of the common sequence, so the tool already knows its page view when it becomes current. `showPanel` is already a local lambda declared just above the switch. The natural move is a second local lambda, next to it, that bundles the three calls, rather than a new member function. The panel types differ per case and `showPanel` seems to take whatever the caller passes in, so the new lambda takes the panel as `auto *`. It captures by reference so it can use `button` and `showPanel`.

The order of calls stays the same: tool, then panel, then selection. One subtlety is argument evaluation. Each controller is now created with `new` at the call site before the lambda body runs, which is earlier than today's ordering, where it is created after `setCurrentTool`. The default branch for the other buttons stays as it is. A test should check that clicking each of the four buttons sets the matching current tool, opens a popover with the right controller type, and marks that button selected. For text, it should also check that the page view is set.